When a parameter that the fit keeps fixed is set beyond single precision (for example C[0] at 1e308), an unattended inversion still runs. The model then gives no finite spectrum, and every pixel comes out meaningless. The run should end before its first fit with an error naming the parameter, its settings row and the value, and it should write nothing. A huge fixed value that the model never reads, such as the bottom depth zB in deep water, must still be accepted.

Today check_start_values refuses only fitted parameters whose start value lies beyond std::numeric_limits<float>::max(). It skips anything with par.fit[k] equal to 1 being false, so a fixed value of 1e308 passes unchecked. Refusing every fixed value that large would be wrong, because the model may not read it: zB is ignored for deep water, and the test must keep that case running. Guessing from the model type which parameters are read would be fragile. I would rather ask the model directly. When some fixed value is over the limit, I evaluate model_function on every channel from 1 to Nchannels using the values in par, and refuse only if a channel is not finite. If flag_fluo is set, the fluorescence has to come from par first, so I call fluorescence_of_par. Lf and Rrsf are kept by restore_on_exit so the check leaves the spectra untouched, and the evaluation runs inside a fit_channel_loop. If model_function is null, there is nothing to evaluate, so the check passes.

The check needs par to be filled, so in Invert_2D it goes after fitpars_to_par, and check_start_values stays where it is. One evaluation covers all the fixed values at once. A finite model means the function can return. Otherwise it names the first over-large fixed parameter, which may not be the only cause when several are huge. The header comment and the declaration need updating. The test should pin the exact message for C[0] fixed at 1e308 on row 437, and check that a run with zB fixed at 1e308 still succeeds.